When an AirPlay sender stops streaming with a TEARDOWN, the session keeps playing whatever audio was already queued before it goes silent. A user who presses stop still hears a tail of the old stream. If the sender then announces a new stream straight away, the new stream can cut into that tail, or the tail can come back, and either one is heard as a click. A stop should behave like a FLUSH: the session fades to silence at once, and none of the stopped stream is heard afterwards. A connection that simply closes should still play out what was sent. Stream trouble logging should also report blocks that played silent because the queue was busy taking a late or resent packet.

Today `rtspConnectionTornDown` pauses the transport, calls `rtpReceiver->endStream()` and sets `inactive`. `rtspConnectionClosed` also calls `endStream()`, so a closed connection and a TEARDOWN are handled the same way: the queue plays out. In `getNextAudioBlock` a TEARDOWN makes the target gain zero only once `inactive` is set and `isPlayingOut()` is false. That means after a TEARDOWN the listener hears every queued frame before the fade. That is right when the connection merely closes, since nobody asked to stop. It is wrong when the sender explicitly stopped.

The receiver now keeps the two cases apart. `endStream` stays for a closed connection. The new `stopStream` refuses further packets and marks the queued frames as a stopped tail, reported by `isStopping()`. The tail must not be thrown away at the moment of the TEARDOWN, because that would jump from signal to silence. So the session must ramp the gain to zero first and only then call `dropStoppedStream()`. I do that check after `gainRamp.applyGain`: once `stopping` is true, the ramp is no longer smoothing and its current value is 0, I drop the tail. The drop happens on the audio thread. The receiver's version takes the read lock only by try_lock and retries on the next block, so the audio callback never waits.

The gain target changes too. It becomes zero whenever `inactive` is set or the receiver is stopping, and it no longer depends on playing out. The `stopping` term matters for the quick re-announce case. A new stream may clear `inactive` before the fade finishes, and without this term the gain would rise again while the old tail is still queued. The tail would then come back after the fade. For the same reason the receiver makes the first packet of a new stream wait, with a bound, until the drop has happened. I considered simply dropping the tail inside `stopStream`, but that is the click I am trying to avoid. An unbounded wait would hang the new stream whenever the audio is not running. The default wait bound, 500 ms, lives in the receiver. A FLUSH already resets the queue, so it clears the stopped flag as well.

The closed-connection path keeps calling `endStream`. I only extend its comment to say why it still plays out. In `rtspConnectionTornDown` I note that a stream that ended on its own has played out by the time of the TEARDOWN, so dropping the tail loses nothing real. `reportStreamTrouble` gains a warning for the new `busyBlocks`/`busyFrames` counters in the trouble struct, using the same format as the warnings next to it.

The receiver tests should pin down three things. After a stop nothing more is taken. A new stream's first packet does not restart the queue until `dropStoppedStream` runs, and once the tail is gone the new stream is taken and pre-buffers. With a short wait, a new stream is still taken even when nobody drops the tail, and a stop with nothing queued does not report stopping. At the session level, the useful check is that after a TEARDOWN the output fades within the ramp and never comes back from the old stream.